The result list cannot be read by a screen reader. It is not a stock table view, so assistive tools see one opaque widget: no rows, no column titles, no current cell, no selection. The list has to present itself as a table. That means row count, the columns actually on screen with their titles, each cell's text, which cell has focus, and which rows are selected. The list can hold a hundred million rows, so none of this may cost anything per row until a tool asks for it. Selecting everything must not flood the tools with events.

UniformRowsView derives from QAbstractItemView directly and draws its own rows and header, so it can count rows past the pixel limit of an int. Qt's ready-made accessible table is probably tied to the stock item views. If so, this view gets only a generic widget interface, and a screen reader learns nothing about the rows. Nothing in the view reports focus or selection changes to QAccessible either. The cause is simply that nothing describes this view as a table.

I want a table interface for the view, installed when the view is built, in a small module of its own under gui/list. It should report rowCount as the model's rows and columnCount as the columns the user actually sees. A column hidden through the header, or resized to zero width as the result list's first column is, does not count. Column descriptions and the header children come from headerData with DisplayRole. Cell names come from Qt::AccessibleTextRole. The child numbering puts the visible headers first and then the cells row by row. That gives the last cell of a two-visible-column, hundred-million-row list an index of twice the row count plus one. The sum still fits in an int at this size, but a child index helper should probably refuse with a negative result rather than overflow when the columns are many.

Copying how QTableView's accessible table caches cells is tempting, but its cache only grows. A reader that walks the rows would leave one object per row behind. Instead, each cell interface is made when it is asked for and held in a bounded cache of recent cells. The oldest is deleted through QAccessible so its id stops resolving. Asking for the same cell again makes it again. selectedCells must also stay bounded: after selectAll, listing every selected cell would create a hundred million interfaces. It returns at most as many as the cache holds. selectedRows and selectedRowCount can answer from the selection model instead.

The view itself needs two overrides. currentChanged sends one Focus event whose child is the new current cell's index, but only when accessibility is active and the index maps to a shown child. selectionChanged sends a single SelectionWithin event for the whole change, not one per cell, because Ctrl+A over fifty million rows would otherwise drown the reader. Both then call the base class so the normal behaviour stays.

Edge cases to keep straight: a cell's column number is a visual visible column, not the model column, so the mapping must skip hidden and zero-width sections both ways. The focused cell's state must say focused, and selected cells must say selected while their neighbours do not. A cell's column header cells must name the right title after the mapping.

The test model gets an AccessibleTextRole that names row and column, plus headerData titles. The test then hides column 0 and checks the role, counts and titles, and the last row's cell and its child index and header. It moves the current index and checks focusChild, the focused state and the selected rows. After selectAll it checks the row count and that selectedCells stays within the cache. It walks enough cells to evict the first and checks that the first id no longer resolves and that the cell is made again. Finally it narrows a column to zero and checks that the columns shift.